The Welch tests only cover a hand-computed single-segment case plus the segmenting rules. Nothing checks `welch` against the textbook definition once it averages several overlapping segments. That leaves gaps in the per-segment mean removal, Hann windowing, the one-sided doubling and the overall scaling. The two-signal form is also unchecked, including the sign convention of the imaginary part of Pxy. I want a test that compares both the single-signal and the paired results, bin by bin, against an independent reference. It should use signals with a DC offset, an odd segment count and leftover trailing samples.

Right now the Welch tests check small hand-worked values. HandComputedSingleSegment pins pxx, freqs and a segment count of one, and SegmentsOverlapByHalfAndTrailingSamplesAreUnused covers how the input is cut up. Neither exercises the averaging across many segments with realistic data. The paired overload that returns pyy and a complex pxy is not held to any exact value, so a conjugation on the wrong side or a missing factor of two in the cross term could go unnoticed.

The most convincing check is a reference written straight from the definition and sharing no code with the implementation. I'll write a helper, direct_welch. It builds the periodic Hann window 0.5 − 0.5·cos(2πm/N) and accumulates the sum of squared weights. For every segment and bin it subtracts the segment mean, applies the window and takes a plain DFT. It then scales by fs times that sum, divides by the segment count, and doubles every bin except DC and the last one. I considered comparing against an FFT from the library itself, but an error shared by both sides would cancel out, so the slow O(N²) DFT is worth its cost here. I'll accumulate in long double and reduce the phase index as (k·m) mod nperseg so the angles stay small and the reference is clearly more accurate than the code under test. I still need to confirm that welch really removes the segment mean and uses the periodic rather than the symmetric Hann window, since the reference has to match that convention exactly.

For the cross spectrum the reference uses conj(X)·Y. The real part is xr·yr + xi·yi and the imaginary part is xr·yi − xi·yr. The helper returns Pxx, Pyy, Re Pxy and Im Pxy as four vectors in a std::array, which needs the array and utility headers. The segment step is nperseg − nperseg/2, and the segment count is (n − nperseg)/step + 1, the same rule the overlap test describes.

For the cases I'll pick n = 170 with nperseg = 32. That gives a step of 16 and 9 segments, an odd count, with 10 samples left unused. I'll also use n = 430 with nperseg = 64, which gives 12 segments and 14 samples left over. Both segment lengths are even, so the last bin is Nyquist and must not be doubled, which is an edge the reference handles explicitly. The signals start from the file's existing noise helper with distinct seeds. x gets a 3.0 offset and a slow sine, and y is a mix of its own noise and a scaled copy of x minus 1.0. The offsets make the mean removal matter, and the correlation makes Pxy non-trivial in both its real and imaginary parts.

For the tolerance, the spectra span many orders of magnitude across bins, so a fixed absolute bound would be either too loose or too strict. I'll scale 1e-13 by the largest reference Pxx value, computed with std::max (hence the algorithm header). That is tight enough to catch any scaling or convention slip while allowing ordinary double rounding in the implementation.

The test should assert that both calls succeed before reading the values. It then compares the single-signal pxx and the paired pxx, pyy, and real and imaginary pxy against the reference for every bin, with failure messages that name the bin, and for the single-signal pxx the case as well. Having the single and paired pxx agree with the same reference also pins that the two overloads are consistent with each other. This is a test-only addition, and nothing in welch itself should need to change unless the comparison exposes a discrepancy.